When a driverless printer setup times out, cupsd can leave a queue behind for the printer's address with no model, which it treats as raw, so the queue never prints. If the user then adds the same printer again, the service reports success while that broken queue stays as it was. Adding a printer again should repair the half-made queue it left: the same queue becomes a working IPP Everywhere queue that accepts jobs, and no second queue is created. Without this, a user who retries after a timeout is told it worked but still cannot print.

An interrupted setup leaves a queue whose device-uri is the printer's address but which has no model, so cupsd makes it raw. My guess is that add_driverless sees a queue for that URI and takes it as proof the printer is already set up, or that it makes a fresh queue beside it. Either way the queue the user will find is the dead one. The fix should treat a queue for the URI that is not driverless as unfinished and set it up again in place. Making a new queue would leave the broken one behind, and deleting and recreating it would needlessly change its name.

To test this I need a way to reproduce the half-made state. A small helper can send CUPS-Add-Modify-Printer with only a printer-uri and a device-uri. That is what an interrupted setup leaves, and it gives exactly the raw queue. I name it Garden_half_made rather than using the announced printer's own queue. An earlier test may already have made that queue with its DNS-SD address, and cupsd aborts when that one is modified. Before repairing, I assert that the make-and-model does not contain "IPP Everywhere", so the test cannot pass by accident.

After add_driverless with the fixture's IPP4 URI and the name "Garden Printer", the test pins four things. The make-and-model reads "Printer - IPP Everywhere". The number of queues starting with "Garden_" is the number named exactly Garden_Printer plus one, which means no new queue appeared. The repaired queue accepts jobs. And cupsd is still alive. Separately, the root check is moving from the environment into ServiceTest::SetUp, with TearDown skipping its cupsd check for skipped tests. That way, running without root shows up as skips rather than as passes.